Sealing and opening small records in the SM4-CBC/SM3 record layer costs far more than the cipher and MAC work alone would suggest. Every record pays fixed overheads on top of that work: drawing its explicit IV from the random generator on its own, which costs about as much as sealing a small record, and setting up again things that do not change between records. For traffic made of many short records this limits throughput. The wanted outcome is lower per-record cost, with the same record format, the same IV behaviour (including caller-supplied IVs) and the same results from Open.

Today `RecordCipher::Init` creates the cipher and HMAC contexts once and keys them. Each `Seal` either copies a caller's IV or calls `RandomBytes` for 16 bytes straight into the output. It then re-inits the cipher with that IV, calls `EVP_CIPHER_CTX_set_padding(..., 0)` and encrypts. `Open` does the same re-init and padding call. After decrypting, it runs `EVP_Digest` over `padTotal` bytes of the buffer into a throwaway sink, which evens out the MAC work. So three costs come with every record whatever its size: a call to the random generator, a padding setting that never changes, and a one-shot digest that builds and frees a message-digest context each time.

I remove each of these separately. For IVs, I draw a batch of 32 blocks at once into a member buffer and hand them out 16 bytes at a time through a small `NextIv` helper. I refill only when the buffer runs out. I keep the generator as the source instead of deriving IVs some other way, for example by encrypting a counter, because that would change how IVs are made and the task is only about cost. For padding, I call `set_padding` once in `Init`, right after `EVP_CipherInit_ex2`. The later per-record inits pass null cipher and key and only change the IV, so I expect the setting to hold. I leave a comment saying so, and a test has to confirm it. For the filler digest, I keep an `EVP_MD_CTX` alive in a `filler_` member and reuse it with `EVP_DigestInit_ex2`, `Update` and `Final_ex`.

Edge cases. `ivsUsed_` starts at `sizeof ivs_`, so the first draw refills the buffer. If a refill fails, `NextIv` returns false without touching `ivsUsed_`, `Seal` shrinks `out` back to `start` as it does now, and the next call tries the refill again. Each batched IV goes out once. The caller-IV path bypasses the batch and consumes nothing from it. `Init` resets `seq_` but not the batch, which does no harm because leftover IVs are still unused random blocks. The old `EVP_Digest` result was ignored and the sink is discarded, so I only chain the steps and skip `Final` if an earlier step fails. What matters is that the work is done, not what it produces. A failure to allocate `filler_` makes `Init` fail like the other contexts do. `Seal` and `Open` gate on `cipher_`, and the failure branch resets it.

Other changes. The class declaration needs `NextIv`, `filler_`, the IV buffer and the counter. It also needs an `MdCtxPtr` smart-pointer type. That type probably sits next to `CipherCtxPtr` and `MacCtxPtr`, and if not I add it there.

Tests. A round trip over well over 32 records crosses at least one refill, and every record should still open. The IVs collected across that boundary should all be distinct. Sealing with a fixed caller IV must give the same bytes as before, which pins down that padding really stays off after many IV re-inits: each ciphertext body should be exactly `plain.size() + kSm3Size + padTotal` long. `Open` should still reject tampered padding and a wrong MAC. If possible, a failing random source should make `Seal` return false with `out` at its original length, and a later `Seal` should then succeed.